Several simulator test files each carry their own identical little helper that copies the harness's default options and switches tracing on. The duplication is noise and can drift apart. Test authors want to ask the harness itself for default options with tracing on, in one call, so every traced test gets the same setup.

Today the animation-player tests, the drag-drop fixture and the movements fixture each define a local Traced() that calls SimHarness::DefaultOptions() and sets options.trace = true. The same three-line function is copied in each file. I want the harness to own this. I'll give DefaultOptions a trace parameter that defaults to false, so existing callers and the constructor's default argument keep their untraced behaviour. Traced callers then write SimHarness::DefaultOptions(true). I considered a separate static TracedOptions(), but one parameter keeps a single source of default values and reads clearly at the call site. I'll note on the declaration that traced means every tick is reported.

In this file I delete the local helper and switch both SimHarness constructions to the new call. The movements test that copies the options and then sets a seed also switches, and that keeps working since it still gets a mutable SimOptions. Other test files in the project should probably be checked for more copies of the helper. No new test is needed. The existing suites must still pass and still see traced events, such as the timer ticks that Frames reads in PlaysEachFrameOfEachAnimationInTurn.